Two problems with the room list and room pages. First, a room row's styling (italic for any role, bold for owner or operator, underline for owner) goes wrong when the server reports roles in an unexpected order. For example, a room list refresh that names the owner without membership strips the italic from the owner's row. Second, at the first login every saved room is entered at once, and opening all their pages together freezes the window. Rows should always reflect every role the user holds, pages should open without stalling the UI, and no chat line should be lost while pages are still opening.

Today the row styling is built up one role at a time. AddRoleToFont takes the row's current font, makes it italic and adds underline or bold on request. OnBecomingRoomMember skips itself when the user is already owner or operator. OnLosingRoomRole is the only handler that recomputes the font, and it takes italic from IsMember alone. That is the bug. The server reports roles one by one in no fixed order: a room list can name an owner without membership, while the private room's state names the owner a member. When membership goes, the owner's row loses its italic even though owner still applies. The fix is to derive the font from all three roles every time. Italic comes from owner, operator or member, underline from owner, and kRoleWeight from owner or operator, otherwise normal weight. One ShowRoles does this and then sets the tier as before, and all four handlers call it. It is also simpler than patching the incremental path, because it leaves no order-dependent state.

The freeze comes from OnEnteredRoom building a RoomForm, adding its tab and calling Init right in the handler. At the first login the server confirms every saved room in one burst, so all those pages get built in a single turn of the event loop. Instead I queue the names and open them in short slices. The first name queued posts a queued call to OpenEnteredRooms, which makes pages until about 30 ms have passed. Anything left over is posted again for the next turn. A plain QTimer would also work, but a queued invoke keeps the first page as close to immediate as possible. The rejoin path for an already open page stays as it is, and a name already queued is not queued twice.

Deferring pages opens two gaps. A room may be left before its page is made. So when I dequeue a name I check that the room item is still connected to InRoom, and if not I skip it and drop whatever was buffered for it. The other gap is chat that arrives in between. I connect Server::RoomChat to a handler that stores lines only for rooms still waiting in the queue. Once the page is made and initialised, those lines are replayed into its OnRoomChat in their original order. After that the page presumably receives chat itself, so nothing is shown twice. I take each room's buffer out of the hash as it is handled, so the hash does not grow.

The page now also starts a turn or more after the server has listed the room's users. RoomForm therefore has to pick up users that are already present instead of relying only on add notifications. It should also avoid rewriting the user count once per user during a big join. That part belongs in RoomForm, along with its name delegate.

While I am here, the tab title goes through PeerText::Title instead of the hand-written escaping of '&'. Column 0 of the room list gets a PeerTextDelegate, so room names from peers are presented the same way everywhere. Existing tests that compare tab text should compare against PeerText::Title.

Tests should pin down several things. An owned room's page can be made before the server names the owner, and the row then ends up italic, underlined and bold. A later list refresh that names the owner without membership keeps that style and keeps the row's position. Entering many rooms at once opens them all in the end. A chat line sent between entering a room and its page opening appears on the page. A room left before its page opens gets no tab.